The update core loads FTDI's driver or falls back to serial ports by itself, and it reports what happened through hooks on its front-end interface. Choosing and binding device access should belong to the caller. The update should only use the access it is given. Then the core stops depending on the driver-loading layer, tests can supply their own access, and front ends that don't care about those diagnostics aren't burdened with them.

Today UpdateHardware calls OpenDeviceAccess itself. It uses options.bindDriver and options.serialPorts, then tells the front end through OnDriverFailed, OnSerialAccess or OnDriverBound, which are virtuals on UpdateFrontEnd with empty defaults. That ties the update module to link/device_access.h, and it makes every front end's interface carry driver-loading detail. I am replacing UpdateOptions' bindDriver and serialPorts with a single callable, `access`, that the update invokes once as its first stage. An empty callable maps to DriverNotFound, and a DriverInterface result still maps to UpdateResult::DriverInterface. The caller builds that callable with MakeDeviceAccess and a reporter callback, so the three diagnostic hooks leave the UpdateFrontEnd base.

FlashFrontEnd keeps the hooks as plain members, now dispatched from OnDeviceAccess, and RunCli wires MakeDeviceAccess with the front end as reporter. AccessResult has to move out of device_access.h, probably next to the DeviceAccess type. I also need to check every other UpdateFrontEnd subclass for override specifiers on the removed hooks. A test should pin down three things: an empty access gives DriverNotFound, an Ok result with a null opener counts as failure, and each access outcome reaches the right diagnostic.